The application layer still uses names that look like a mix of leftover form names and capitalised procedure names. Examples are StartApplication, CheckUpdateReminder, QuitAll, frmMain, frmNagScreen2, BrandLabelDraw, PreviousInstance and GetSetting. Everything else in the project uses camelCase methods and descriptive class names. This inconsistency makes the code harder to read and harder to search, and names like frmNagScreen2 or PreviousInstance say little about what they do. The wanted result is that the application start-up, the update reminder and quit-all logic, together with the window services they call, use clear names in the usual Qt style. Behaviour must not change at all.

Right now Application's constructor gives the Forms object two things. One is a reminder callback that runs CheckUpdateReminder. The other is an exit-screen factory that builds a frmNagScreen2 wired to QuitAll. StartApplication asks the services whether PreviousInstance is true. If it is, it shows "Application is already running", calls QuitAll and returns false. Otherwise it runs the reminder, shows the main form and calls BrandLabelDraw. CheckUpdateReminder reads the stored date through GetSetting. On the first run it saves today. When the reminder is due, it asks the Yes/No question, saves today, and opens the download page only if the save worked and the answer was Yes. QuitAll is guarded by quitting_. It closes every existing window, the exit screen last, through QPointer so that windows already gone are skipped, and then calls EndProcess(0).

Nothing here is broken. The need is consistency. The WindowServices interface, the Forms accessors and the window classes are all being renamed. This file has to follow, or it will no longer compile against them. I map each name to its counterpart. PreviousInstance becomes isAnotherCopyRunning, since the old name hid the question being asked. GetSetting becomes setting. The main window class becomes MainWindow, reached through mainWindow(). The exit screen class becomes ExitScreen. BrandLabelDraw becomes pickBrandOffer, which says that it picks an offer rather than just drawing. The application's own methods become start, checkUpdateReminder and quitAll. I could keep thin wrappers under the old names, but nothing outside the project calls them, so a clean rename is simpler. I also leave the logic exactly as it is. The message text with its lone carriage return, the save-before-open order and the exit-screen-last closing order all stay.

Other places must move together with this one. QtWindowServices overrides the renamed interface methods. The fake services in the tests rename their fields, because today would clash with the new today() method, and today and previousInstance become currentDate and anotherCopyRunning. The Forms accessors and the window classes need renaming in their own files. Any objectName checks that test for "frmMain" must now expect "MainWindow". I need to check that the main window's object name really changes with its class, because the start-up test compares visible window names.

The existing tests should pin down that the rename changes no behaviour. A second copy must end with exactly one information message and exit code 0. It must create no windows and leave the stored date alone. A normal start must show only MainWindow and use exactly one random draw for the brand offer. The reminder cases must store the same dates and open the same addresses as before.